When I stop receiving (to transmit or to switch demo files) and then press RX again, the first characters that come out are often garbage. They are built from bits and samples left over from before the break. Reception should start clean every time, as on a freshly opened channel, in every mode. It should keep each channel's tuning, AFC, squelch, threshold and RTTY options.

Right now start_process_loop only calls Chain.ResetFilter() before reopening the sound device. That clears the filter and nothing else. The spectrum state and each channel's demodulator keep their half-built bits and symbols, so the first blocks after a break mix old and new signal, and a character can straddle the gap. I'll use Chain.Init() instead, so the whole input chain resets. I'll also walk FirstChannel through getNextChannel() and have each channel restart its receiver. A restart rebuilds the demodulator of the current mode through the same path that setMode uses.

A restart isn't a mode change, though, so it must not emit modeChanged. The channel emits demodulatorReplaced, and I'll connect that in watchChannel so it becomes activeDemodulatorReplaced for the active channel. Anything holding a pointer to the old demodulator (the phase display, probably) can then re-fetch it. The restart also has to carry over AFC-wide and the RTTY extra options, and the options must be applied before tuning because spacing moves the upper tone. Tests should check that settings survive a restart, that text continues in the same pane, and that alternating demo files decode cleanly in all modes.